This file does not match what the project's code formatter produces. There is a stray double blank line, and one long message-building expression in `readingsOf` is wrapped by hand. Bring it in line with the formatter's output, so that running the formatter leaves it unchanged and later real edits are not mixed with formatting noise.

There are two spots. First, after `permutations()` there are two blank lines before the comment on `factErrors`, where one is expected. Second, in `readingsOf` the string passed to `misreading` for an inclusive either/or is wrapped so that a line runs past the configured column limit. That string joins "either/or taken inclusively: ", three `shownCaption` calls, " with ", ", " and " or both". The formatter prefers to break before " with " and again before the third caption. I'll take the formatter's layout rather than invent my own wrapping, because hand wrapping is probably what drifted in the first place. Other files are probably getting the same formatter pass.

Nothing here changes behaviour. The concatenation order and every literal stay identical, so the message text is the same. The `recorded` skip, the copy into `changed` and the `std::move` into `misreading` are untouched. Existing tests on misreadings should pass without edits. The real check is that running the formatter over the file afterwards produces no differences.